The headless SD4 monitor handles every pending run on its own. When SuperDuper finishes several runs of the same copy job in quick succession, the monitor starts one Shortcut per run at once. Each one ties up a background thread until it ends, and an older run can land after a newer one and move the status entry back. Each event is also saved to the pending store separately.

For each copy job, only the newest pending run should be resolved. Once it is written, the older runs should leave without starting a Shortcut. If it fails, the next older run should be tried. Different jobs should still be handled side by side.

Today `handle` adds each accepted event to `pendingRuns_` on its own, logs it as queued and calls `startProcessing`. `resumePendingRuns` starts every pending run the ledger doesn't already hold. `Resolve` is a blocking call that runs on the `BackgroundQueue`, and its result is carried back as a private `ResolveResult` variant. So every run is resolved at once and on its own, guarded only by `processingRunIDs_`. A burst of notifications from one copy job therefore means several concurrent Shortcut runs and several background threads held by them. The entries can also be written in whatever order the Shortcuts finish.

First, I'm making `Resolve` asynchronous. It starts the work and returns, and it calls `done` once, later, on the main queue, with an `SD4ResolveResult`. It may still throw instead of starting. The resolver side can then launch the Shortcut and leave the waiting to the main loop through a child process watcher, so no thread sits blocked. The monitor no longer needs a `BackgroundQueue`. It drops out of `Platform`, out of the constructor's check and out of `missingPortText`, which now asks for a main queue in place of both queues. I could have kept the background queue and just serialised per job there, but that would still hold a thread per Shortcut.

Second, arrivals are batched. `handle` pushes accepted events into `arrivals_`, and only the first event of a burst posts a task to the main queue, through a weak pointer. That task (`queueArrivals`) saves the whole burst to the pending store in one call. It logs each event as queued, clears that run from `failedRunIDs_` because a new notification makes it worth another try, and then starts work once per copy job. This keeps the promise that a run is pending before any work on it begins, and the store is written once per burst instead of once per event.

Third, scheduling happens per job in `startNewestRunOf`. It skips runs that are already processing. It removes and logs runs for which `ledger_.hasNewerRun` is true, since they could only move the entry back. It leaves runs the ledger already holds untouched in the store, as before. It also skips runs in `failedRunIDs_`. If nothing is left, or the job is in `jobsInFlight_`, it probably just returns. Otherwise it starts the newest candidate. On failure, that run goes into `failedRunIDs_` and the next older one is tried. `resumePendingRuns` clears `failedRunIDs_` at start or wake and then walks the distinct jobs. `writeAndRecord` now returns false when the run stays pending, so `finish` can tell a write that succeeded from one that didn't.

Edge cases I need to handle: a burst that spans several jobs must start each job exactly once. A failing run must not be retried in a loop, but must come back on wake, on start or on re-notification. The monitor being destroyed while a post or a completion is outstanding must be harmless, which the weak pointer covers. A resolve that throws synchronously has to clear the job's in-flight flag and fall through to the next older run. The header comments on the class and on `handle` need to state the new rules.

Tests should cover the following. A burst for one job is saved once, and only its newest run is resolved. After that run succeeds, the older runs are removed without any resolve. When the newest fails, the next older run is resolved, and the failed run is not tried again until a wake or a fresh notification. Two jobs resolve concurrently. Construction succeeds without a background queue and fails without a main queue.